The auto-threshold vessel search is only tested on clean synthetic profiles: flat lumen, three lines per wall, sharp edges, no fringes. Real brightfield pictures are messier. There are bright halos just outside the walls, lumens that act as a lens and are brighter or darker in the middle, vessels lying at a slant so the edges are soft, walls with more or fewer lines, and faint or low-contrast pictures. I want tests that show the outer and lumen edges are still found within a pixel in these cases. I also want the cases no single cut-off can resolve to be reported as lumen-not-found, not mismeasured.

The test file builds a synthetic profile with `Draw` from a `Vessel` description. It sets a flat background and a flat lumen, and between the two it draws walls through `wall(...)`, which makes a body level with a number of darker lines. A left-to-right gradient is added, and then two passes of a [1 2 1]/4 blur are applied, with the count fixed at two in the loop. `SearchWithAutoThreshold` is then run on `Columns(Draw(v))`, and the existing tests check the outer and lumen edges and the not-found fallback, where `innerCutOff` stays 3.0. None of these profiles looks like what a real brightfield image throws at the search.

What is missing is coverage for the real-picture features. These are a halo of reduced darkness just outside each wall, a lumen whose darkness curves toward its centre, softer edges from a slanted vessel, differing line counts and wall widths, a lumen about as bright as the background, and a low-contrast picture. Without these cases a change to the threshold search could break on real data and still pass every test.

I add them as knobs on `Vessel` rather than writing a separate generator, because every existing test already draws through `Draw` and the defaults must leave those profiles unchanged. `halo` subtracts from the five columns just outside each outer edge. The wall assignments come after it, so the halo never touches the wall itself. `lensCentre` shapes the lumen as `lumen - lensCentre * (1 - c²)`, where c runs from −1 at `lumenLeft` towards +1 at `lumenRight`. A positive value brightens the middle and a negative one darkens it, and the edges stay at `lumen`. `blurPasses` replaces the hard-coded two so that a slant can be modelled as extra blur. With halo and lensCentre at zero and two passes, the output is the same as before.

On edge cases, the halo band `outerLeft - 5` must stay inside the image. With the default `outerLeft` of 80 that holds, and the right band ends at `outerRight + 5`, which needs the width to cover it. I'll check that the default width is large enough. The blur skips the first and last samples, so extra passes only spread inward and cannot overrun. Two of the cases I deliberately expect to have no lumen. When `body` is 70, close to a background of 60, any cut-off that keeps the lumen clear splits the walls into separate lines. When the lumen is darker than the walls' body, no single cut-off separates lumen from wall. In both cases the outer edges should still be found.

The new test uses a table of named cases, each with a small lambda that mutates a default `Vessel`, plus the expected lumen-found flag. `SCOPED_TRACE` names the failing case. I use `ASSERT_TRUE(r.found)` so that nothing is read from a failed result. For every case, both outer edges must be within 1 px of the drawn ones and `lumenFound` must match the expectation. When a lumen is found, its edges must also be within 1 px. One case combines halo, lens, blur and line count, to catch features that only fail together. The asymmetric-wall case moves `lumenRight` to 188, giving walls of 18 and 12 px, to check that the search doesn't assume symmetric walls.

If some of these fail against the current search, the fix belongs in the threshold search, not in loosening the tolerances. The tolerance of one pixel is the point of the test.